Reading keys from a curve costs too much in tight loops. KeyGet and KeyGetPtr go through out-of-line calls on every access, even when no pending keys are waiting, and evaluation and export code reads keys one at a time by index. Key access should be cheap enough to inline at the call site. It must still return the same key, and pending keys must still be flushed into the blocks before any key is read.

Today both overloads of KeyGetPtr live in the source file. Each one calls HasPendingKeys, calls FlushPendingKeys if that returns true, and then calls StoredKey. StoredKey adds mFirstSlot to the index and splits the result by kKeysPerBlock into a block and an offset. KeyGet is inline in the header but wraps KeyGetPtr, so every key read still costs at least two real calls. I want KeyGetPtr and StoredKey defined in the header. That means the header needs the block size, so kKeysPerBlock becomes a public static constexpr on KFCurve with the value 25. The source file's anonymous-namespace constant will refer to it, so the value stays in one place and kKeysPerTableGrowth still follows from it.

Inside the inline KeyGetPtr I test the mPending member directly rather than calling HasPendingKeys, which stays out of line. mPending may be set while nothing is actually waiting, so I still need to check that FlushPendingKeys does nothing in that case. In StoredKey I do the slot arithmetic as unsigned, so dividing by the constant should be cheaper. This only holds because pIndex plus mFirstSlot is never negative for a valid index, so I should confirm that callers never pass a negative index. Tests should check several things: reads at slots either side of a block boundary (24 and 25 counting mFirstSlot), reads with a nonzero mFirstSlot, and that both the const and non-const overloads flush pending keys before returning.